Some comments in the audio processor's voice rendering describe history ("as before") or claims about registers instead of what the code now does. The rounding of voice sums and the run buffer's role should be stated plainly, so later edits keep the output bit-identical.

The note above the run buffer says the banks "hear a run of samples" and that this keeps their state in registers. That is a claim about codegen that nothing here guarantees. It also leaves out the run size, even though `runLength` is 64, and it does not say what happens next: the run's samples are mixed and written back over the buffer in place. The `renderVoices` comment ends with "as before", which points at older code and not at the present rule. That rule is that voices are summed in voice order and each partial sum is rounded to float. Anyone who vectorises or reorders that sum needs to know about the rounding, so I state it outright.

While I am in this area I also tidy the lane code. In the lane code the member array `scale` and the helper function `scale` share a name, so I rename them to `outputScale` and `scaleOutput`. The lane mask is an array of unsigned ints, but it is read through a float pointer. I read it as integers and cast instead. None of this should change any output. A test should render fixed input in both mono and stereo and check that the samples come out bit-identical to those from the current build.